When the host sends a long run of CAN frames, the transmit thread writes up to a whole batch limit at once, often far more frames than the adapter can hold. The adapter then refuses frames routinely, and because each refused frame is put back at the very front of the queue, frames can reach the bus in a different order than the sender gave them. Sending should keep pace with the bus so that refusals become rare, and refused frames should still go out in the sender's order. A limit set with FENTRA_SetUSBBlockLimit should also survive the next controller set-up.

Today the transmit thread waits on transmitEvent for up to kWakeUpMs and sends one request. If frames are waiting and the adapter is not critical, it moves batchSize(waiting, a.batchLimit) frame packets into one USB write. It has no idea how many frames the adapter already holds or how fast the bus drains them. With firmware 3 the batch limit is doubled, so a single write can exceed the adapter's FIFO. The receive thread then push_fronts each refused frame. Two frames refused from the same write come back in reverse order, and they jump ahead of nothing in a sensible way. When the adapter leaves critical, the ready report clears transmitCritical but does not wake the thread, so sending stalls until the 20 ms timeout.

The cause is that the host does not track what the adapter holds. I could just shrink the batch to the critical limit, but that would still overfill a buffer that has not drained yet, and it would idle the bus between wake-ups. A better approach is to model the adapter's buffer as a window. Each written frame occupies a slot for its time on the wire, computed as bit time times fentra::frameWireBits of the frame. The thread writes no more frames than the window has room for. When the window is full, it sleeps exactly until room for a chunk opens rather than waiting on the event. I make the chunk a third of the window, and at least one frame, so writes come a few frames at a time and the adapter's buffer does not run empty between them. The adapter's own reports correct the estimate. A ready report means it holds readyLimit frames. A refusal means it is full at the limit. For reported frames I did not count, I assume they are as long as the last frame I wrote, or 160 bits before any frame has been written.

The bit time has to come from the set-up. Both baud-rate paths store sjaBitTimeNs from BTR0/BTR1 and the oscillator frequency. Before any set-up I assume 1000 ns per bit. That is the fastest case, so the adapter's reports are what brake the thread. FENTRA_SetUSBBlockLimit currently writes criticalLimit, and the next set-up then overwrites it from the table. I keep the requested value separately, as blockLimit, and reapply it, clamped to kMaxTransmitLimit, before the limit is sent. That way the window follows what the adapter was actually told.

For ordering, the receive thread should insert each refused frame behind the refused frames already waiting, not at the front. A counter, requeuedAhead, records how many refused frames sit at the head of the queue. FillBatch decrements it for each frame it takes and resets it when the queue is empty. The auto-reconnect clear must reset it too. A refused packet is a transmit report with a kind byte before the frame, so when I compute its wire bits I have to skip that byte. The ready report must also Set transmitEvent. I also take transmitCycleLock around each pass, probably so other code can serialize with a full cycle. Because the lock is held during the sleep, I still need to check that nothing that takes it can block for long.

Edge cases remain. The critical path still continues without writing and relies on the ready report to wake it. windowFrames(criticalLimit) needs a look for a zero or very small limit, and so does whether chunk can ever exceed what the window allows. lastFrameBits is updated only after a non-empty write.

The simulator's buffer drops to 20 frames so that overfilling actually shows up. Tests should check four things. A long burst at several bit rates should finish with few or no refusals. Frames should arrive on the bus in send order even when refusals are forced. A ready report should resume sending promptly. A block limit set before FENTRA set-up should be the limit the adapter receives.